Skins whose picture is a run-length coded BMP (8 bits, or 4 bits) are not handled by our own BMP reader, so they go to Qt, which decodes the whole picture. For a large picture that is wasted work for the small top-left part we show. Above Qt's size limit, the skin picture probably does not show at all. Such pictures should show their top-left part just as uncompressed BMPs already do. They should match what Qt shows wherever Qt is defined, and damaged files should never crash or read past the data.

Today DecodeBmpTopLeft accepts only compression 0 with palettised, 16, 24 or 32 bits, or compression 3 bit masks at 16 or 32 bits. Anything else gets a null image and falls back to Qt. Run-length BMPs are compression 1 with 8 bits or compression 2 with 4 bits. They hit that fallback, so the only path for them is Qt's full decode. I want a third accepted form, `runs`, and I will reject it when the height is negative, since no top-down run-length BMP exists.

Seeking to the rows shown, as the uncompressed path does, cannot work here. Row boundaries in run-length data are only known by walking the codes. The picture is stored bottom-up, so the rows we show are the last ones stored. So I stream through all of it: a position, an x and a row counted from the top, starting at height − 1. A small `put` helper writes a run's pixels only when the row falls within the shown height and only up to the shown width, but always advances x. Memory stays at the shown size however big the picture claims to be. Encoded runs take the value byte directly at 8 bits, or alternate high and low nibbles at 4 bits. End of row resets x and steps the row. End of picture returns the image. Jumps and literal stretches need the same bounds care.

Pixels a jump skips are a choice. Qt leaves them undefined, and they vary from run to run. I fill the image with the first palette colour up front, so skipped pixels are deterministic. Damaged data is the other edge. The loop stops when fewer than two bytes remain or the row goes negative. Counts larger than the width only move x, and writes are clipped to the shown area, so a corrupt count or jump cannot reach outside the image. Data cut short simply leaves the rest at the first colour. Literal stretches must check they fit in the remaining bytes before reading.

For tests I need a generator of real run-length files. I build the header and palette from PatternBmp, cut it at the data offset, and set the compression byte. Then I encode each row from a pattern that has both repeated stretches and varied ones. That gives encoded runs and padded literal stretches of up to 7 pixels at both bit depths. One jump, 10 right and 1 up, is placed at the stored row height − 4, so it skips all of picture row 3 and the first 10 pixels of row 2. The file size field is patched at the end.

At 1100 by 1040, Qt can decode the file, so our shown image should equal Qt's cropped result everywhere except the skipped pixels. At 9000 by 4000, above Qt's limit, I compare against the pattern directly. That uses the same index formula on the stored row, with index 0 for the skipped pixels, and the colour index × 0x1F3D5B the pattern palette uses. Both cases run at 8 and 4 bits.

The damaged-file test now iterates over a list of files instead of bit depths. It adds two run-length ones at 1100 by 1030. Corruption for uncompressed files stays within the first 160 bytes. For run-length files, all but the first change may land anywhere, since every byte of the codes matters. I raise the changes per file from two to three. The failure message now prints the bit depth read from byte 28. The doc comment on DecodeBmpTopLeft should also say it now covers run-length coding.